When several Ex commands from one typed command line run in the same block, each command's messages should appear after the previous ones. Today a later command's output can start the message area afresh and wipe what the earlier commands printed, so the user loses output before the hit-return prompt.

In ex_execute_lines, on the first block, when EXEC_NOWAIT is not set and cmdline_depth is 0, the code saves line_has_output and raises hit_return_deferred and redraw_blocked. It then sets message_setup, and at the end it lowers those counters again. The comment says that starting the message area here, including append_messages, has to wait for the command-line editor. So append_messages is never raised, and each command probably begins a fresh message area that overwrites the last one. Message_started and mp_begin should still wait. Only the appending is safe to switch on now, because it does not wipe the message kept for the redraw.

So I raise append_messages inside that same guarded setup and lower it in the message_setup cleanup. I guard the decrement with append_messages > 0 in case other code has already reset it, so the count never goes negative. The comment needs rewording to match. A test should run two commands that both print, joined with "|" on one typed line, and check that both outputs stay visible. It should also check that append_messages is back at its prior value after success and after FAIL.